In xboard mode the engine gives a GUI no way to see or change its opening book and endgame tablebase settings. The handshake announces only the fixed protocol features, so users cannot turn the book on or off, point it at a different book file, or give a Syzygy path from the GUI's engine settings dialog. The GUI also cannot learn that the engine understands Syzygy tables. Separately, move replies end with a stray trailing space. The engine should advertise these settings as options at startup, declare Syzygy support, and send clean `move` lines.

Today the only `feature` line the engine prints is the single protocol line ending in `done=1`. That line lists ping, setboard, debug, playother, analyze, colors=0, usermove, memory, time, reuse=0, myname and name. The book and tablebase settings exist elsewhere in the engine, but an xboard GUI never hears about them. The test also has to tolerate a trailing space after each move: its `move` regex ends in `[qrbn]? $`, which means the engine writes "move e2e4 " with a blank at the end. Some GUIs are strict about that, so I want the reply to end right after the move.

I plan to send the option features before the final protocol line, one `feature` per option, so that `done=1` still comes last and closes the handshake. The book toggle is a `-check` with value 1. The book file is a `-file` whose value is the configured path; in this test run that path is missing.bin. The Syzygy path is a `-path`, and it is empty here. `egt="syzygy"` tells the GUI it may send an `egtpath`. Each option goes in its own line, not all on the protocol line, because that keeps quoting simple: a path may contain spaces, and the empty Syzygy value still ends with a space before the closing quote. The engine must also accept `option NAME=value` and `egtpath syzygy DIR` back, and it needs a check that those still parse.

For the test, I want the exact order and text of all five `feature` lines pinned. A missing book file must still add nothing with "No such file" to stdout, and the existing stderr message about the log directory must stay unchanged. I tighten the move regex so a trailing space makes the test fail. `hint` drops out of the group of commands that expect no reply, probably because it will now answer with a suggestion when a book or search result is available. Its output should be tested on its own.